When another program rewrites the open memo document on disk, the application keeps showing the old contents. It only notices those changes when it saves and merges. An unmodified document should follow its file while the user is idle, so the list and the memo windows stay current. A file that cannot be read yet must leave the document untouched, and unsaved work must never be replaced.

Right now TApplication builds the document, the main window and TRecovery. On idle it runs ApplicationIdle and m_recovery->Watch(), but nothing compares the open document with its file. The only time outside writes are picked up is ShowMerge in TDocumentController after a save. That code already knows how to release a memo window whose title no longer exists in the store: it clears the title, marks the window not stored and modified. I want a separate watcher object, owned by TApplication next to m_recovery and driven from Idle through a Follow call. I don't want to fold this into TRecovery, which has its own job. I'll move the missing-memo handling out of ShowMerge into a shared ReleaseMissingMemos so both the save merge and a reload treat orphaned windows the same way. The watcher has to be destroyed before m_recovery and the rest, since it holds references to the document and the main window.

The test should cover four cases. First, a rewritten file reloads, the memo rows and the manager list match it, and the document is not modified. Second, a window on a memo the other writer removed keeps its text and is marked modified but not stored. Third, a half-written file that doesn't parse returns false and changes nothing. Fourth, with a locally added memo, the document keeps its three rows rather than mine being replaced by the other program's file.